Sprite frames built from sheet data come out the wrong size when the content scale factor is not 1. Sheets give the rectangle, offset and original size in pixels, but the long initialisers treat them as points. The long forms should take pixels, and the short rectangle-only forms should keep taking points. This keeps trimmed frames correct on high-density screens.

Today both long initialisers, initWithTexture and initWithTextureFilename with rotated, offset and originalSize, store the values as points and multiply by scaleFactor() to get the pixel fields. The short forms pass their point rectangle straight into them. So a sheet's pixel values get scaled a second time. I want the long forms to treat their input as pixels and divide by the factor to get points. The short forms should then scale their point rectangle to pixels before forwarding, using the scaled size as the original size. Both long forms do the same assignments, so I'll move them into one protected helper, setMeasuresInPixels, and declare it in the header. I'll also fix the header comments.

clone() has to follow the new convention. It should pass the pixel fields to the long form and then copy the point fields over, so the copy keeps the same points even if the factor has changed since. A test should check, for each factor, that a trimmed frame created from pixels reports the point rectangle, offset and original size. It should also check that a sprite built from that frame gives back the same pixel rect and offset. The sprite and sheet loaders that call these forms probably need a look too.